The command handler for the main window, which covers transport buttons, plug-in and remote commands, and player notices, reaches the rest of the program through a bag of optional function hooks stored on the application state. Every call goes through RunHook, so an unset hook fails silently. It is also hard to see what the handler depends on, and the volume and display helpers take the whole application state when they only need a small part of it. The wanted outcome is a handler that states plainly what it needs and is passed it. It should be easy to fake in tests and should behave exactly as it does today for every command.

Today OnCommand takes only the AppState. It masks the low 16 bits of wParam to get the id and logs it. Player notices go to app.windowHooks.PlayerNotice. Ids from kCommandPlayPause through kCommandRandom go to OnWakingCommand. Everything else goes to OnPluginCommand. Both helpers fetch the MainWindowHooks from the state and call PauseMusic, LoadNorRMusic and Prev through RunHook, and OnWakingCommand also calls LoadRandomMusic. The volume work calls SetMusicVolume, StepMusicVolume and SaveMusicVolume with the whole AppState. WakeCheck also takes the whole state.

The problem is the hooks themselves. They are optional callables living inside the state. The dispatcher cannot tell whether anything is wired, a test has to fill in individual hook slots, and the real dependency is spread across a struct of function objects. I want a single interface the window procedure is handed and passes down, and I'm calling it ShellHost. It carries the playback actions, the player notice and the touch and overlay queries, all as plain virtual calls. The test harness already points this way: a Subsystems class implements these operations, and a watching subclass records "PauseMusic", "LoadNorRMusic" and the rest into the call list.

I could keep the hooks and only tidy up their use. That would leave the silent no-op when a hook is unset and keep the host's behaviour inside the state struct. Passing the host explicitly as a reference beside AppState makes every handler's signature say what it reaches. So OnCommand, OnWakingCommand and OnPluginCommand each gain a ShellHost& parameter, and the call sites in the main window procedure forward the host they receive. The same refactor probably covers the key, touch and dispatch paths in the procedure file.

While I'm changing the signatures, I'll narrow the helpers to what they use. WakeCheck gets app.power, the device clock through app.device.Time(), and the host. The volume functions get app.settings and the host for setting and stepping, and app.settings plus app.device.Reg() for saving. These helpers are moving out of the app directory: DisplaySwitching and PlayerVolume go under device, and DebugLog goes under platform. The includes need to follow, and every other caller of these helpers, such as the hardware key handling, has to be updated the same way.

The behaviour has to stay identical. Player notices are still checked first. The range test for waking commands keeps its inclusive bounds. kCommandNextWhilePlaying still skips the advance when app.playback.paused is set. The set-volume command still takes lParam & 0xFF and returns without the code after the switch. Save-volume also returns early. The remote volume-up and volume-down commands still step by kRemoteVolumeStep with the sign chosen by id, then save, then fall through to whatever follows the switch. Unknown ids still return. Play/pause, next and previous among the waking commands still run StockPlayerCheck afterwards.

Tests should drive WM_COMMAND through the message loop with the watching subsystems. They should check the recorded order: WakeCheck's effects before "PauseMusic", nothing recorded for next-while-playing when paused, "PlayerNotice"-style forwarding for notice ids, and the volume change and saved value for each remote step direction. They should also pin down that only the low 16 bits of wParam select the command.